The Windows-1252 conversion between set texts and Unicode exists in several places: the forms layer, the sheet/BIFF code and another module each keep their own table. They mark the five undefined bytes differently, and they could drift apart. I want one shared conversion in the common text library that every layer uses. Every byte must come back as it went, and anything the code page cannot hold must become "?". The library also lacks three things that record and slot code keeps needing: case-insensitive ordering, case-insensitive prefix tests, and trimming that does not copy.

Today the forms layer converts through its own 32-entry table for 0x80–0x9F, which maps the undefined bytes to the C1 controls. A second module has a table that stores 0 for those bytes and falls back to the byte value, so it probably gives the same result by another route. That module also has its own eight-bytes-at-a-time ASCII check. The sheet header declares yet another set, `cp1252ToUtf8` and the rest, taking `const std::string&`. I will put one set in `fundo2` taking `std::string_view`. The sheet declarations and the private copies go, and `fromCp1252` and `toCp1252` in the forms layer call through. I will expose the ASCII test as `isAscii`, so the fast path stays available to callers. Callers of the removed `utf8FromCp1252`/`cp1252FromUtf8` and of the sheet functions still need a look.

I will fix the decoding rules in the header. A UTF-16 surrogate pair, or a whole UTF-8 sequence, the code page cannot hold becomes one "?". Each byte that begins no sequence becomes its own "?", and a sequence cut short at the end becomes a single "?". `compareIgnoringCase` lowers only A-Z and compares unsigned bytes, with a text sorting before any longer text it begins. The bounded form reads at most n bytes and stops where both texts hold a NUL, which matches fixed-width slots. `trimmed` and `trimmedRight` return views into the argument, so record fields are not copied.

Tests should check the code page against iconv for the defined bytes, and that all 256 bytes round-trip through UTF-8 and UTF-16. They should check the compare against a lowered-bytes oracle over short texts that include the neighbours of the letters, and that the bounded form matches the comparison up to the first NUL. They should also check that the trimmed views point inside the original text.